The command-line tool decides that the drive is gone using a fixed silence window inside the shared drive core. Any received byte keeps that window open, and the same timeout applies whatever the command is. The tool should instead judge "no reply" against the work each command actually needs, such as link-up, read-all or monitor rounds. Other users of the drive core should no longer get a silence timeout they never asked for.

Right now the `DriveCore` constructor sets `m_silence` up as a single-shot 3000 ms timer that emits `silence`. The timer restarts on every `SerialSession::pieceReceived`, and `open()` starts it once the port opens. The runner overrides the limit with `setSilenceLimit(m_inv.timeoutMs)` and ends the run with `Exit::NoDrive` when `silence` fires. That keeps a tool-specific policy in the core and ties "alive" to "some piece arrived recently", not to whether the expected exchanges are happening. I am moving the whole judgement into the runner. It will run a periodic watch of the line, and its expectation will depend on the command: link-up exchanges, two reads per register for a read-all, and exchanges per monitor round.

In the core I drop the timer setup, the `pieceReceived` hook and the start in `open()`. I still need to check the header so that `m_silence`, the `silence` signal and `setSilenceLimit` go too, and to look for any other caller. The runner must stop its own watch timer in `finish`. Tests should pin down three things: the core emits nothing after a quiet period, an absent drive still ends with `NoDrive`, and a long read-all is not cut short.